LoggerTest.TreeHangsNewLoggersBetweenExistingOnes fails when it runs more than once in the same process, for example under --gtest_repeat. Loggers are never destroyed, so on the second run "tree1", "tree1.b" and "tree1.b.c" already exist and the parent checks no longer hold. The test should pass on every repetition, so the suite can be run repeatedly to catch flaky tests.

Right now the test hard-codes "tree1.b.c", "tree1", "tree1.b" and "tree1x.y". Its assertions depend on those loggers not existing yet. It expects "tree1.b.c" to start out parented to the root, and "tree1.b" to be only a placeholder. reset_logging() in TearDown probably resets handlers and levels, but getLogger hands out references. So the registry has to keep the Logger objects alive for the life of the process, and tearing the tree down between tests is not an option without dangling those references. On a second run in the same process, "tree1.b.c" already hangs under "tree1.b", and the first expectation fails.

The fix I'd choose is for each run to pick its own top-level name. A function-local static counter builds "tree" plus the run number, and every name in the test except the root's is derived from that prefix. That includes the sibling, which becomes the prefix plus "x.y". It still shares a text prefix with the top logger without being its descendant, which is the case it exists to check. A random suffix would also avoid collisions, but a counter is deterministic and can never repeat within a process. The root checks, getLogger("") and getLogger("root"), need no change because they don't depend on fresh names. I'll add a comment explaining why the names vary and include <string> for std::to_string. The real check is that the test passes under --gtest_repeat greater than 1. Other tests that use fixed logger names, such as "fh.timed", may deserve the same look.